The bound on live games per address does not work for IPv6. Today each IPv6 address counts on its own. A single household usually holds a whole /64 network, so it can pick a fresh address for each game and announce far more games than the bound allows. The bound should count an IPv6 address by its /64 network and keep counting an IPv4 address as itself. A network that is full should refuse further games from any of its addresses, while a different /64 stays unaffected. Lists already stored on disk must keep working.

At present, `maxGamesPerAddress` in `ListLimits` counts live games keyed on the exact address string. For IPv6 that key is the `address6` column, and it is indexed together with `expires6` for the count. `HostAddress` already writes an IPv6 address in one fixed form, so two spellings of the same address count as one. Two different addresses inside the same /64, such as `2001:db8::5` and `2001:db8::99`, are still two separate keys. Because one household normally controls a whole /64, the per-address bound does almost nothing against IPv6 callers.

My plan is to give `GameList` a static `Origin(address)` that returns the value the bound counts. For IPv4 it returns the address itself. For IPv6 it parses the address with inet_pton, zeroes the low 64 bits, and formats the result with inet_ntop plus a "/64" suffix, giving for example "2001:db8:1:2::/64". Letting inet_ntop do the formatting keeps the output compressed one way, so `::1` becomes "::/64". I will store this value in a new `origin6` column and count against it, which replaces the `address6` index with one on (`origin6`, `expires6`). I prefer this to working out the prefix in SQL when counting, because that would have to parse text inside a query. I also prefer it to matching on a string prefix of `address6`, because compressed IPv6 text does not have a fixed-length /64 prefix.

Several other places have to change with it. The schema and the version-2-to-3 migration in `kAddIPv6` need the column. `kColumns` needs it too. The insert statement grows to fifteen parameters, and every path that sets `address6` also has to set `origin6`, including renewals. Lists already at version 3 without `origin6` are a problem: `user_version` is already 3, so the current migration step would not run for them. I still need to look at how the column check built on `kColumns` treats such a file, and probably backfill `origin6` for existing rows. A row with an empty `address6` gets an empty origin and must never be counted as a network. The comment on `maxGamesPerAddress` should point readers to `Origin`.

The tests should pin down the strings `Origin` produces. That means an IPv4 address returned unchanged, a full IPv6 address and a compressed one in the same /64 giving the same value, and `::1` giving "::/64". In the list test, a limit of 2 that is full at `2001:db8::5` must also refuse `2001:db8::99`, because it is the same /64. The same game name should still be accepted from `2001:db8:1::5`, a different /64. This shows that the bound applies per network and does not lock out IPv6 callers as a whole.